Copying a file that is still being written to loses data. Only the length seen when the copy starts is copied, and the check afterwards accepts that shorter copy as complete. A move also has no record of what the source looked like when it was copied, so it cannot tell whether the source changed before it removes it. On case-folding volumes where each spelling of a name has its own inode, replacing "A" with "a" can destroy the only copy. Nothing flushes the target volume before originals go away. All of these risk silent data loss during copy and move.

Today kopierData reads st.st_size once, walks the source by data and hole ranges up to that size, and truncates a file that ends in a hole to that length. kopierFil then compares the copy's fstat size with st.st_size. Data appended during the copy is never read, and the size check still passes because the copy matches the old length. The copy is accepted as complete while the tail is missing. If the caller then removes the source as part of a move, that tail is lost.

My plan is to keep the hole-aware pass up to the starting size and then, on the same Kopist, keep reading from that position until a read returns nothing. That becomes a new resten method. It checks the injected-error hook, counts the bytes, advances progress and honours Stop, just as the range copier does. It returns the end position, or a negated errno, with -1 meaning Stop. kopierData maps that result back into its fejl convention and reports the real end through a new `slut` out-parameter. The size check in kopierFil compares against `slut`, not the old st_size, so a copy shorter than what was actually read still gives EIO. I also move `bytes = kopist.bytes()` after the tail pass so the count includes it. The zero-length progress call now keys on `slut == 0`, so it fires only when nothing was copied at all.

A move also needs a way to know afterwards whether the source is still the thing it copied. Each Resultat will carry a fingerprint of the source stat: device, inode, size, and mtime and ctime to the nanosecond. I fill it for regular files from the stat taken before copying, and for links only when the lstat succeeded. A public kendetegn(sti) does an lstat so a caller can compare before unlinking. Resultat is gaining a member, so I build it field by field in udfald.

For case-folding volumes, the existing same-inode test misses spellings that get separate inodes. When replacing a non-folder I ask identitet::sammeElement and report SammeElement rather than overwriting. I limit this to the replace path: without `erstat`, or with a folder target, the answer is already Findes.

andetDrev keeps its rule of preferring the mount id over the device, because bind mounts share a device but cannot rename across each other. I move the lookup out of the local monteringAf and into the shared montering::idOver, so deletion and pasting use the same logic. Temporary names will come from midlertidige::navn, keeping the under-200 rule for the long form that embeds the target's name, so other code can recognise leftovers by one format. I add synkroniserDrev, which runs syncfs on the folder's file system, with a replaceable hook so tests need not really flush.

Tests should cover these cases. A source that grows between the start of the copy and its end is copied in full, with the final length and bytes counted. A sparse file that also grows keeps its holes and gains its tail. Stop during the tail yields Stoppet with the temporary file removed. An empty file still gets the single (0,0) progress call. The result's fingerprint matches the source's stat for files and links. A case-only rename on a folding volume with replace set returns SammeElement and leaves the file intact. The sync hook is called in place of syncfs.